The 51 album tests reach straight into the shared job object and the fake window. They also speak in Win32 dialog terms: IDYES and IDNO for the user's answer, and MB_YESNO for the kind of prompt. Every change to how the job stores its list or naming settings, or to how prompts are modelled, breaks these tests even when the adapter's behaviour is unchanged. The tests should instead state what they check: list fields, naming choice, messages shown, whether a prompt was a yes/no question, and the login pages opened. They should use the same fixture vocabulary the other site tests are moving to.

Today the `Site51` fixture writes `job.siteType` and `job.siteKey` directly in `SetUp`. Individual tests set the base name through `job.CurrentSettings().naming.baseName` and read prompts from `window.Messages()`. To script the user's reply, the tests push `IDYES` or `IDNO` through `window.QueueAnswer`. The password test then checks that the last message's `buttons` equal `MB_YESNO` and compares the answer against `IDYES` to decide whether a login URL is expected. That ties the test to the job's internal layout and to Windows message-box constants, neither of which is what the test is about.

The Yupoo, Renren and Qzone tests are being moved onto the same accessors in the shared fixtures: `List()` for the list record, `Naming()` for the naming settings, and `Messages()`, `QueueAnswer`, `LoginUrls` for the window side. This file should follow, or it becomes the one place still coupled to the old shape. I'd rather use those fixture accessors than add a 51-specific helper. Once the job's storage moves again, only the base fixture needs touching. Where exactly `PortalsTest` gets these members still needs a look, probably a common base shared with `GalleriesTest` and `TencentTest`.

The answer type changes from `int` to `bool`. A yes/no prompt has exactly two outcomes, and `true`/`false` reads better in the case tables than `IDYES`/`IDNO`. The cases keep their meaning: "accepted" is `true`, "declined" is `false`, and "open album" queues `true` but expects no question at all. The login check becomes `c.answer && c.privacy == 1`, which is the same condition as before, just without the constant. The prompt kind is asserted through the message's `question` flag instead of the button mask. The text "加密相册,是否输入密码" and the caption "提示" are still checked verbatim.

There is one edge case I want to keep. Messages accumulate across loop iterations, because `NextCase` evidently does not clear them. That is why the test records `earlier` before each case and compares the growth against `c.questions`. That pattern stays, now read through `Messages()`. In the "open album" case a queued answer goes unused. It is the last case in the loop, so nothing downstream consumes it, but I should not reorder the cases without considering that.

The other tests in the file only need mechanical updates. `AlbumsFromOneAnswer` checks that `siteKey` is still "alice" after listing and that no messages were shown. `BusyAnswerIsRetried` checks that retries stay silent. `PicturePagesEndAtTheCountOrTheEmptyAnswer` and `ShortenedTitlesAreReadFromThePhotoPage` set the base name, and `BASE_SEQUENCE` still means no photo page is fetched. The expected request lists, fixtures and counts do not change. `Naming()` must return a mutable reference into the current settings; otherwise the assignments would silently not reach the adapter.

What the tests should go on pinning down is this. On a locked album, the password question is asked only once, on page one. An accepted answer re-reads page one (two reads), opens the group login page, and yields three pictures. A declined answer reads page one once and yields none. An open album never asks. If any of those expectations shifts after the switch, the new accessors are not wired to the same state, and that is worth catching rather than adjusting the numbers.